When another program holds the database open to write (for example a shell with "BEGIN EXCLUSIVE" kept open), the board screen cannot be read at all. The load runs in a write transaction, because it also clears stray card stages, so it waits and fails even where the write-ahead log would allow a plain read. The board should be read while someone else writes. When reads are refused too, the screen needs the reason for the failure, so it can explain it once and read again later.

Today BoardLoader::load runs everything in one queue.inTransaction: it reads the board, stages, cards and performers, groups the cards, and in the same transaction updates cards whose stage names no column (setting stage to null and bumping stageUsn). That update is why the whole read takes a write lock. In WAL mode another program's exclusive write transaction then blocks the screen for no reason. On failure the loader also logs with VLOG_E and returns ok = false with no cause, so the screen cannot tell a busy database from anything else and would log on every retry.

I'll switch the read to queue.inReadTransaction and move the clearing out into a static BoardLoader::clearStages(queue, boardUid, cleared), which the screen calls after the board is shown. Because that write now happens after the read, a card may have been moved into a real column in between. So the update checks again inside its own transaction, matching only cards whose stage is not null, is neither the success nor the fail pseudo-stage, and names no stage of this board, and it stays scoped to the board and the listed uids. If it fails I only log it at info level, since the next load finds those cards again. On a failed read, BoardLoad gets a std::optional<Error> failure, which needs Result.h. The loader stops logging, and the screen decides what to say and when to retry.

The screen-side logic has to change too: call clearStages after showing, keep the shown board on failure, report once, and retry. A test should cover two journal modes with the database held exclusively. With "wal" the board still reads at once. With "delete" the board keeps what it showed, gives the busy message (STR_BOARD_NOT_READ plus the busy reason) only once however often it tries, and reads again once the hold is released.